In the "Obchod" section of the navigation, the "Tisk sestavy pro Českou Poštu" entry does nothing when clicked. Users need it to open the window of invoices to send to Česká pošta, so they can print the postal sheet for the chosen invoices' customers.

The navigation table kNavigation gives the LOB_CeskaPosta entry only a group, a name and a caption, with no command. Its neighbour "Export do VESTO" has no command either. Entries such as LOB_PrirazeniZbozi carry a ShellCommand value, and Tmainform::commandFor turns that value into the action that runs. With no command, the postal entry probably gets an empty action, so the click does nothing.

I follow the pattern the file already uses instead of adding a one-off handler. I add a PostalReport value to ShellCommand, and in commandFor I map it to a ShowPostalReport function in the goods module. That function takes the parent window, the database and the INI file, because the report's template path is read from the INI. In the table, the entry just gains C::PostalReport. A test should check that the entry resolves to a non-empty action that calls ShowPostalReport. It should also check that m_ini being null is handled gracefully rather than crashing. I still need to confirm the template path key and what happens when the file is missing.